When someone opens the recorder's status page or history page in a browser without the access token, they get a bare 401 with an empty body and at most an authentication header. Browsers then show nothing, or a generic error, and the person has no idea what went wrong. For those human-facing pages, the refusal should be a short HTML page saying that the token is needed and how to add it to the address, for example `?token=`, without showing any part of the token itself. API endpoints should still get empty refusals.

Right now every refusal other than 200 or 404 goes through `Refuse`. It builds an empty persistent response, adds the verdict's one header if there is one, and queues it with the verdict's status and no cookie. `Answer` calls it with only the connection and the verdict, so it can't tell whether the request was for a page a person would open or for an API path a script would call. That missing information is the cause. A browser landing on `/` or `/history` without a token shows a blank 401.

I'll give `Refuse` an optional path argument that defaults to empty, and pass `request.path` from `Answer`. Any other caller keeps its current behaviour. The decision lives inside `Refuse`: a 401 whose path is `/`, `/index.html` or `/history` gets a fixed HTML body. Every other status and path keeps the empty body, so `/api/status` still answers with nothing. I'm keying this on status 401 because 401 is the missing-or-wrong-token case. Other refusals aren't about the token, and a friendly page there would be misleading. The body is a static string handed over as `MHD_RESPMEM_PERSISTENT`, using `sizeof` minus one to drop the terminator, with `Content-Type` set to `text/html; charset=utf-8`. The verdict's own header is still added, so any challenge header survives.

The text only explains how to append `?token=` and uses an ellipsis where the value would go. It never reflects the request or the configured token. A fixed string also means nothing from the request can be echoed into HTML. Setting the cookie stays false, as it is now.

The test should request `/` and `/history` without the token and expect a 401, a `Content-Type` starting with `text/html`, and a body containing `?token=` but none of the secret's leading characters. It should also check that `/api/status` without the token still returns an empty body, so scripts see no change. It's worth confirming whether `/history` without a token reaches `Refuse` with status 401 through `JudgeRequest` rather than going to `HistoryApi`. That check comes before the history branch, so it probably does.